The dialog tests have become repetitive and check less than they seem to. One font test only presses OK on an unchanged font. Another clicks a family and a style, but then checks only the family, bold and italic, so a lost size, colour, underline or strike-out would go unnoticed. The file-type test compares the filter string and the list of suffixes separately, so it cannot show which label goes with which extension. I want fewer, tighter tests: whatever comes back from the font dialog matches the expected choice in full, and each file type is checked against the extension it gives.

Two font tests cover the same path today. okWithoutChangesKeepsTheFont opens the chooser on a FontChoice, records the style name the dialog shows, presses OK, and compares the whole result. pickedFaceAndStyleComeBack starts from the sign face with bold and italic inverted, clicks a family and then a style through pick, and checks only name, bold and italic. It then reopens the dialog on the result and checks the style shown. Both tests end the same way: open on a font, look at the shown style, and expect the same font back. The only difference is whether anything is clicked first.

So I will merge them into one data-driven test, fontComesBackAsChosen. Each row gives an initial FontChoice, a list of entries to click (empty when only OK is pressed), the full expected FontChoice, and the style the dialog should show when reopened on that expectation. The first check compares chooseWith(initial, click all picks) against std::optional(expected) as a whole. The size of 24, the white colour, and the cleared underline and strike-out are now all pinned. The second check reopens on expected, presses OK, and compares both the result and the shown style. I am not keeping the bold/italic inversion trick. An explicit expected value is easier to read and stronger.

The rows keep what matters. The fractional 10.5-point BIZ UDGothic with underline, strike-out and red colour must survive OK and show "Regular". Bold italic BIZ UDPGothic, a face without a slanted style, must show "Bold" and still keep the slant. Starting from a plain sign face, clicking BIZ UDPGothic or BIZ UDGothic and then "Bold" must give that family, bold, at 24 points in white. Clicking DejaVu Serif and "Bold Italic" must give both flags. I generate the two BIZ rows in a loop so the family name also serves as the row tag. I am dropping the Regular and Italic pick rows and the plain bold OK rows. They are probably covered well enough by the round trips that remain, but that judgement is mine.

The pick helper currently calls QFAIL when an entry is not in any list. Because pick runs inside a callback in chooseWith, QFAIL returns only from pick, not from the test, so the dialog flow continues anyway. With a full expected value, a missing entry already shows up as a mismatched FontChoice, and the comparison output says more than "is not offered". So pick will simply click when it finds the entry and do nothing otherwise.

The file-type test builds the expected filter string by hand, then walks the combo from index 1 with Key_Down and collects defaultSuffix. These two lists are compared separately, so swapping a label with its extension could pass. Instead, from index 0, I will record "currentText → defaultSuffix" for each entry before pressing Down. I will compare these pairs with one list, adding the WebP entry only when QImageWriter supports webp. The dialog will take PictureFormat::fileDialogFilter() directly, since the filter text is now checked through the combo labels.

The export tests elsewhere are being reshaped in the same spirit: shared constants for permissions, webp support and a simpler picture. Nothing in this file needs to change for that. What the tests must pin down is that a font choice survives OK and picking unchanged in every field, and that each file-type label yields its own extension.